The quote order history screen still reaches the global app delegate when the user accepts the "login required" alert. It should go through the session's shell actions to trigger the deferred logout instead. This matches the other screens and cuts the controller's dependency on the app delegate singleton.

Right now `QuoteOrderHistoryController::alertViewClickedButtonAtIndex` handles `kRequireLoginAlertTag`. When `buttonIndex == 1`, it calls `MarvistoAppDelegate::current()` and then `showLoginPageLater()`. That ties this controller to the app delegate header and its process-wide instance. The sibling `QuoteOrderViewController` and `ShellSyncScreenHost` are moving to `ShellActions`, which is resolved through `ShellActions::of(...)`. The deferred login page becomes `logOutLater()` there. I do the same here, using the controller's own `services_` rather than a global lookup, as the order view controller does. Passing an actions object through the constructor, the way `SettingsViewController` does, would mean touching every creation site. That is more change than one alert callback needs.

For the include, I replace `MarvistoAppDelegate.hpp` with `ShellActions.hpp`. I still need to check that nothing else in this file uses the delegate. If `ShellActions::of` returns null, the tap does nothing, as it did when `current()` was null. The deferral matters because the logout probably frees this screen. A test should check that button index 1 calls `logOutLater` exactly once, and that other buttons do nothing.